A script that calls RunCmd with the text 中断されました, the same words a user's stop produces, must not be taken for a stop. It must fail like any other unknown command: one warning saying 不明なコマンドです, no report file, and the battle index left at 0. Otherwise a script, or a file it reads, can pass its errors off as a user's cancel.

The existing test only checks that RunCmd("ロード ") ends in RunResult::ScriptFailed with a single 不明なコマンドです warning, no output file and CurrentIndex at 0. A stop is probably told apart from a failure by its message text somewhere in the runner. If so, an unknown-command error whose quoted command is 中断されました could be read as the user's stop and give a different result, perhaps with a different warning or none. I still need to look at where the runner makes that decision. The fix belongs there: it should tell a stop by an explicit signal, or at least by exact equality with the stop text rather than by the text merely being present.

In the test I turn the single case into a loop over both verbs, with SCOPED_TRACE so a failure shows which verb it was. I clear ui.warnings on each pass so the one-warning check holds for each run. Both verbs must give ScriptFailed, exactly one warning containing 不明なコマンドです, no output file, and CurrentIndex still 0.